When the sample rate changes, the ADSR envelope only updates its samples-per-millisecond figure. The coefficients already in use keep the values they were given at the old rate. Attack, slope, decay and release therefore run faster or slower than set, and so do the fixed fall and sustain smoothing. This lasts until new settings are sent. The LFO's start delay and fade have the same problem. After a rate change, an envelope should sound as if its last settings had been sent at the new rate. Its times should stay in milliseconds. Before any settings arrive, the segments should stay instantaneous as they are now.

Today `CAdsr::ChgtFreq` only recomputes `EchParMs`. `Init` computes `CoefChute` and `CoefSustain` from the rate and the `kTempsChute`/`kTempsSustain` constants. The four segment coefficients are derived inside `Parametrage` for `kCodeReglages`, and only from `std::max(param.TempsX, kTempsXMin)`. Those clamped times are not stored anywhere, so `ChgtFreq` has nothing to rebuild from, which is why the header comment says running coefficients keep their values. The fix is to keep the clamped times in members and recompute from them whenever the rate changes.

I could rebuild by rescaling the existing coefficients by the rate ratio. These are exponential coefficients, though, so that would only approximate them and would drift over repeated changes. Storing the times in ms and calling `Coefficient` again gives exactly what a fresh `kCodeReglages` at the new rate would produce. That is the stated goal. So I move the four computations into a private `CoefficientsSegments()`, which both `Parametrage` and `ChgtFreq` call. `CoefChute` and `CoefSustain` depend only on the rate and constants, so `ChgtFreq` can always recompute them with `CoefficientDouble`.

The edge case is an envelope that has never received settings. `Init` sets all four segment coefficients to 1.0f, which makes them instantaneous. Recomputing them from zero-initialised times would change that behaviour. I therefore add a `ReglagesRecus` flag, cleared in `Init` and set in `Parametrage`, and only call `CoefficientsSegments` from `ChgtFreq` when it is set. The LFO has the same gap for `Delai` and `CoefFade`, and it gets the same treatment with its own stored times and flag. Both header comments need rewording. A test should send settings at one rate, change the rate, and check that every coefficient equals what sending the same settings at the new rate gives. It should check that the minimum clamps survive. It should also check that a rate change before any settings leaves the segment coefficients at 1.0f while fall and sustain follow the rate.